When a video stream is too large for the board's memory, the user only gets a plain "Valmis" and is never told that part of the video was dropped. After completion, the tool should say in Estonian how many frames and seconds were stored out of the total, so the user knows playback will end early.

This header keeps the user-facing Estonian texts as constexpr C strings, such as kBadPort and kNoMemory, and writes non-ASCII letters as escapes like "\xE4". None of those strings can carry numbers, and a truncation notice needs four: frames kept, total frames, seconds kept and total seconds. So I am adding a small inline function that builds a std::string, and the header now has to include <string>. The function takes the numbers already formatted as strings. That leaves the Estonian decimal comma ("66,9") and the frame counting to the caller, and keeps this file free of locale and formatting logic. The "\xE4" escape is split with string concatenation, matching kNoMemory, even though the next letter "l" is not a hex digit that the escape could swallow.

Where the upload finishes still needs a look: that code has to notice the cut, format the values and show this text after "Valmis". A test should check the exact sentence for a sample case, including the comma in the seconds.